Several parameterised database test fixtures each declare their own SQLite/Postgres backend enum and repeat the same block that registers a data source and, on PostgreSQL, fetches the server login. Backend setup should live in one shared place so new session tests stay consistent and short.

Today this fixture defines its own Backend enum and a PrintTo for readable test names in an anonymous namespace. SetUp branches on GetParam(). On SQLite it calls TestSandbox::AddSqliteSource(dsn). Otherwise it invokes VARNEL_REQUIRE_POSTGRES_SOURCE(dsn) and copies user and password from TestSandbox::Postgres(). At least four other fixtures (ODBCObjectText, DBobjTreeBrowse, ODBCCatalog, and one with a list-control helper) copy the enum, and most copy the same branch too. I want the enum, PrintTo and a registration helper in the shared header that already holds VARNEL_REQUIRE_POSTGRES_SOURCE.

The helper has to be a macro, not a function. VARNEL_REQUIRE_POSTGRES_SOURCE uses FAIL() and GTEST_SKIP(), which return from the enclosing function, so only a macro still ends SetUp itself. Moving PrintTo into the header makes it inline. Because it takes Backend by value and is found by argument lookup, every file should now get "SQLite"/"Postgres" parameter names, not only this one. Each local enum has to go, or it would clash with or shadow the header's enum. The existing SQLite and Postgres runs, including the skip when no server is present, should behave exactly as before.